The reinforcement report for beams is inconsistent in two situations. If an earlier report has already failed the edge-bar check, so the section's longitudinal result is already negative, the closing verdict of the reinforcement-amount block should say the checks are negative and keep that failure code. Today it probably says "VERIFICHE POSITIVE" and may lose the code. Second, a wholly compressed beam rightly prints no amount lines, but it must still print the seismic edge-bar block (D.M. 1996 rules, 7/fyk). Readers need a verdict that matches the section's real outcome.

The method that writes the longitudinal reinforcement block, verificaArmaturaLong, prints the amount checks for beams: tensile steel against the two minimums, and the 4% ceiling on tensile and compressed steel against the concrete area. It ends with a verdict line. In the seismic codes it also prints a block for the top and bottom edges: the ratio r against 1.4/fyk and 7/fyk, and whether at least two bars of 12 mm or more sit on each edge. The outcome lives in RisulSez2::esitoArmLong. The existing table-driven test compares the printed lines, with the style of each, and the value of esitoArmLong afterwards.

I suspect two faults. First, the closing verdict probably comes only from the amount checks made in this call. A section that arrives with esitoArmLong at -24, an edge-bar failure from an earlier report, then gets a green "VERIFICHE POSITIVE", and its code may be overwritten with a positive value. Second, when both tensCMax and tensCMin are negative (the section is all in compression), the early exit that skips the amount lines probably also skips the edge-bar block. That block does not depend on which side is in tension, so it should still print.

For the verdict, the clean fix is to join the fresh amount checks with any failure already stored in esitoArmLong, not to reset it at the start of the call. The amount lines should still print as positive when they pass, because they are positive. Only the closing line becomes "*** VERIFICHE NEGATIVE ****" with the red style, and the incoming code, -24, must survive unchanged. Moving the edge-bar check out of the earlier report would be a larger change and would break that report's own output. For the compressed case, I will narrow the early exit so it skips only the amount lines, then fall through to the seismic edge-bar section with its own verdict.

Edge cases I need to handle. A negative incoming code must not be replaced by a different negative code from this call unless the existing code already does so; I only pin -24 kept when the amount checks pass. In the compressed beam, fyk is zero in the fixture, so the header prints "fyk=0.00 MPa". The ratio line shows r=0.004000, which is 6 cm² over 1500 cm². The rule line reads "1.4/fyk < r < 7/fyk." I will check that dividing by a zero fyk gives no odd output in those lines. The return value should stay 1.

Tests: I will add a row to ReinforcementAmountBlock. It starts from the passing beam and presets esitoArmLong to -24. It expects every amount line unchanged with style 0, then "VERIFICHE POSITIVE|0", then the negative closing verdict with style 4, and -24 afterwards. A separate test sets up an all-compressed beam under norma 1, normSism 0, tipoAnalisi 1, cir65 1. It checks that only the edge-bar heading, the area line, the ratio line, the rule line, the two-bars line and a positive verdict come out, and that the call returns 1.